In the actor list dock, the highlighted row in the actor tree and the current actor can disagree. Moving through the list with the arrow, Home or End keys highlights a different row but does not choose that actor, so nothing downstream hears about it. When the program picks the current actor itself, for example the first actor on arrival, for the standard-pose button or for follow mode, the highlight stays where it was. Whichever row is highlighted should be the current actor, by click, by keyboard or by the program. Otherwise users calibrate or follow an actor they did not mean to.

Today the dock only responds to `itemClicked`, which goes to `onTreeItemClicked`. That slot stores the row's package in `currentPackage`, emits `packSelected` and shows a status bar message. Keyboard navigation moves the tree's current item without any click, so `currentPackage` never changes. The reverse direction is missing too. `onUpdatePackageStatus` and `onStandardBtnClicked` set `currentPackage` to `actors.begin()->first`, and `onSetFollowCurModel` looks up an actor item, but none of them touch the tree's current item. So the selection and the highlight are two separate states that drift apart.

I'll treat the tree's current row as the single source. I'll connect `QTreeWidget::currentItemChanged` to a new private handler. Each actor row has a child row holding its node table. If the current item has a parent, the handler maps it to that parent, so stepping onto the node table still means that actor. The handler reads the package from `Qt::UserRole`. If the package is 0, or already equals `currentPackage`, it returns. Otherwise it delegates to `onTreeItemClicked`, so keyboard and click share one path that emits `packSelected` and shows the message. Stepping Down from an actor onto its node table row then leaves the actor unchanged and emits nothing new.

For the program's side I'll add a helper that finds the top-level row whose package equals `currentPackage` and makes it current. I'll call it wherever the code assigns `currentPackage` on its own: the first-actor path in `onUpdatePackageStatus`, `onStandardBtnClicked`, and `onSetFollowCurModel` after the item is resolved. The helper blocks the tree's signals with a `QSignalBlocker` while it sets the current item. The early return on an unchanged package would probably prevent a repeat emission anyway, but blocking keeps "highlight only" truly free of side effects. `onTreeItemClicked` also moves the current item to the clicked row, under a blocker, when they differ, so a click and the highlight can't split.

I'll keep the `itemClicked` connection instead of routing everything through `currentItemChanged`. The reason is that clicking the row that is already current changes no current item, yet it should still announce the selection as it does now.

The placeholder row is an edge case. In `addPackage`, the row tagged `NodeAddress::NoDevicePackage` is deleted when a real device arrives. If it was current, Qt moves the current item to a neighbour, and that would pick an actor nobody chose. So I'll hold a `QSignalBlocker` on the tree around that removal. The header needs declarations for the two new private members. I'll also move the `BriefMutexLocker.h` include into sorted order and add `<QSignalBlocker>`.

The test should build three actor rows, each with a child node table row, expand them, and show the dock. Setting the first row current should make `currentPackage` 3. After that, a spy on `packSelected` should track each step as it happens. Down, Down, Down, Down should give 3, 5, 5, 9, with the node table rows keeping their parent's actor. Up should give 5, Home 3, and End 9. Each step's last emitted package should match. Then I'll reset `currentPackage`, enter two actors through `enterActor`, and call `onSetFollowCurModel`. That should leave actor 3 current and its row highlighted. Finally, a real mouse click on the second row should make actor 5 current and highlighted. The test reads `dock.ui` and `currentPackage`, so it needs the generated UI header and the test access it already relies on.